When a push notification carries a link, the event list opens it in its own hand-built browser screen. When that page fails to load, the user gets no explanation. The screen also duplicates browser setup that exists elsewhere in the app. Pushed links should open in the app's standard in-app browser, which still opens only web pages. If a pushed page fails to load, the list should show the user an error saying why.

Today `openWebBrowser` in `GenericEventListController` parses the URL itself with `core::URL::fromString`. If the scheme is not http or https, it logs "pushed link dropped: not a web address" and returns. Otherwise it builds a `WebViewController` by hand, wraps it in a navigation controller, and adds a back button with the "noun_1201299" image and a localized "back" label that dismisses through a weak pointer. It clears the right bar items and presents the result. Nothing listens for load failures, so a pushed page that fails to load gives the user no feedback.

I want to hand this off to the shared `presentInAppBrowser` helper in app/in_app_browser.hpp and drop the local include of web_view_controller.hpp. I'm assuming that helper enforces the web-only scheme rule, as the updated comment says, but I still need to confirm it, including what it does with a rejected URL, since the local log line goes away. Rather than subclassing or wrapping the browser, I'll make the controller a `platform::components::WebBrowserDelegate`, which needs the include and base class in the header. I'll pass itself as the delegate via `dynamic_pointer_cast` on `shared_from_this()`. The cast should succeed now that the base is public.

In `webBrowserDidFailToLoad`, I call `showError` only when an error is present. A failure with no error stays silent, and the URL and browser arguments are unused. Tests should check three things: a non-web scheme opens nothing, a valid https link presents the browser, and a load failure with an error reaches `showError` while one without an error does not.